The quiet display, scratch folder and file helpers that tests and fuzzers need live in the archive code or are copied into each test. The fuzz harnesses and tests should take these shared helpers from one test-support place, under a single test namespace. Production code would then carry no test-only pieces, and the duplicated setup code would be gone.

This fuzz harness gets its quiet display from "archive/quiet_display.h" as vkz::QuietDisplay. It uses it twice: once in Pack, which builds an archive from scratch files, and once in LLVMFuzzerTestOneInput, which decodes the fuzz input. The display only exists so a run has somewhere silent to report to, so it is a test helper sitting in archive code. The run-test helpers are moving into a support directory under vkz::test. ErrorOf, ScratchFolder and the file helpers are leaving the run-test header, and RecordingDisplay is being rebased onto the shared QuietDisplay. This harness has to follow: include "support/quiet_display.h" and name vkz::test::QuietDisplay. I will not keep an alias in vkz, because that would leave two names for one thing.

Nothing else in the harness changes. The list, PosixFileSystem and StillClock stay as they are. The other decode fuzzer and the fuzz regression test need the same switch. Other users of the old header and the build lists for the fuzz targets still need a look so they pick up the support sources. There is no new behaviour to test. What matters is that the fuzz targets still build and the regression replays still end as expected.